When a batch file opens and its list fails to build, for example because an entry's icon image header lies, the editor ends up in a mixed state. The window can then show a half-built list and default run options under the new file's name, so a save overwrites that file. Opening must be all or nothing: either the file is fully shown and named, or the previous document, its name, list and caption stay as they were and the error is raised.

Today LoadDocument sets ME::Document.BatchFileName to the path and updates the caption before anything is loaded. It restores the old name only if LoadBatchFile throws. After a successful load it swaps in the document and calls ApplyFormLayout and RefreshList with no protection. If RefreshList throws partway, say while reading a row icon, the document is already the new file under its name. A save then reads the speed from a control that was never set, and writes a mix of two documents. So I load into a copy first. Then I store the form layout, exchange in the loaded document with its name cleared, and only set the name, and the caption to it, after RefreshList succeeds. Keeping the document unnamed during the build means that even a build that never returns leaves a save asking for a name.

On failure I put the previous document back, reapply its layout, and rebuild its list. That rebuild can fail too. If it does, I clear the name and the batch and show an empty list, which is better than a list that doesn't match what a save would write. This retry goes in its own helper, ShowAgainAfterFailedBuild, and the header comments for LoadDocument and OpenBatchFile need updating. For tests, I'll make the row-icon reader swappable so a test can force a failure and check that the old name, rows, caption and speed survive. I'll also add the icon files with lying image headers to the malformed table.